Drops and other stream events reach the rechunker's consumer with no record of where in the byte stream, or when, they happened. The consumer needs each drop report, error and end to carry a byte offset and a time, so that gaps can be placed exactly.

At present `Rechunker::dropped` takes only a `Dropped`. It turns every loss into an `Events::Error` whose text comes from `overflow_message`, and it forwards that error through `pass`. The consumer therefore learns how much was lost but not where the hole begins. On the rechunker's side the hole starts at the pending block, plus what is still to be skipped.

I am giving `deliver` and `dropped` an extra argument that carries the time. The rechunker will keep a running `position_` and hand the consumer the hole's start, `position_ - filled_ + skip_`. The consumer becomes an object with `deliver` and `dropped`, and drops are forwarded to its `dropped` directly instead of being turned into error text. A drop of zero bytes is forwarded at the current position. `position_` also has to advance by `lost.bytes`.

In this test the existing calls gain an empty second argument, so the hole arithmetic stays as it is: 4-11, then 16-23, and no gap for the error. Later the test should check the reported offsets themselves.